Openers registered by later subsystems each have to work out on their own how to apply a window request's set-up calls, how to honour its stop-on-failure rule, who owns and deletes the window, and how to show it modeless or modal under the main window. That invites drift and leaks. The shell should provide one shared way to run a request on an already-made window and report the last failure. It also has to cope with a missing window or a modal request for something that is not a dialog. Tests should cover each combination.

Today the navigation module registers openers only for the shell's own windows, such as the password dialog. A WindowRequest carries a target name, the shared, modal and stopOnFailure flags, and a list of SetupCall entries, each a member with arguments. Nothing yet turns such a request into a window that is set up and shown. Every later subsystem would have to write the same sequence of steps itself: apply the calls, decide what happens when one fails, set ownership, parent the window to frmMain and show it. That is the gap I am filling.

I want one helper in mdlNav, RunWindowRequest. It takes the request, an already-constructed QWidget, and an apply callback that throws for a call that fails or a member it does not know. An alternative is to give it a factory or a registry lookup so it builds the window too. I keep construction with the caller because only the subsystem knows its window type and how to map members to methods. The shared steps are the loop over the calls, the failure rule, ownership and showing, and they live in the helper.

Failure handling works like this. Each thrown exception becomes "member: what()", and the last one is returned; an empty string means no failure. If stopOnFailure is set, the helper returns at once, without showing the window. An own window (not shared) is deleted right away, because nobody else would clean it up. A shared window is left alone, since it belongs to someone else. On the normal path, an own window gets WA_DeleteOnClose. If frmMain::instance() exists and is not already the parent, the window is reparented under it with Qt::Window kept in its flags. A modal request on a QDialog runs exec(). A modal request on a non-dialog falls back to a modeless show and reports that in the returned string rather than failing silently. A null window returns "no window was made for" plus the target.

The header needs forward declarations of QWidget and the lwcore structs. The implementation file needs QDialog. The doc comment has to state the ownership rules, because callers must not delete an own window afterwards.

The test pins down each case with a local QDialog subclass that records the calls it receives. It covers shared and own windows, with and without stopOnFailure, and a modal run. The modal case checks visibility from a zero-delay timer inside exec() and rejects the dialog there. The test also checks the joined list of applied calls, the failure text, visibility, and that the parent is env.main() when shown. It then flushes deferred deletes and compares QPointer nullness with the expected deletion: own windows vanish once closed or when stopped early, and shared ones survive. Finally it calls the helper with a null window and checks the message. The offscreen platform warns that it cannot raise a window, so the test allows Qt warnings.